The markutil module tests build their own test environment by hand. Each run resets the session and editor, makes a temporary install folder and points DORVANE at it, starts a host, opens a drawing, loads markutil.so from the build's bin folder, and removes everything again afterwards. The host, entry and main-job tests repeat much of this setup, including the same eval helper. I want the markutil tests on the same shared setup as those suites, so there is one place that defines how a module is hosted under test. Every existing markutil test must keep its current behaviour.

Today MarkutilTest does everything itself. SetUp resets the session and editor, builds a pid-named root under the gtest temp dir with an "install folder" inside it, and sets DORVANE to that folder. It then clears the host letter variable, creates a dv::Host, opens a new drawing, asserts that loadModule succeeds on kMarkutil, and clears the transcript. TearDown drops the host, unsets DORVANE and the letter variable, deletes the root and resets the session. The fixture also has a protected eval helper that prints a value with prin1 or returns "error: ...". That helper is the same code the host and entry fixtures carry. Those suites are moving onto a shared dvtest::ModuleHostTest. The kit takes a module name and a start mode and, as far as I can tell, supplies host, install, eval and loadModule. Its folder is the one DORVANE names. Keeping markutil on its own copy would leave one fixture drifting from the rest.

So MarkutilTest derives from ModuleHostTest and passes "markutil.so" with the default start, which should open a drawing and load the module, as the old SetUp did. The letter variable is the delicate part. It has to be unset before markutil initialises, because the module probably reads it when it loads. Unsetting it in SetUp after the base call would be too late. That is why I use the kit's beforeModuleLoads hook and do not reorder things around ModuleHostTest::SetUp. After the base SetUp I still clear the transcript, so that anything printed while loading does not leak into the tests.

TearDown calls the base first and then unsets the letter variable again, in case a test set it. DORVANE cleanup, folder removal and session reset move to the kit. setDorvane stays, because some tests repoint DORVANE. write() keeps using install, which now comes from the base class. The includes for unistd, memory, session, strutil, acdb, editor, host, interp, winenv and ads go away along with kMarkutil, root and the host member. I still need to check that SetEnvironmentVariableW and kHostLetterVariable resolve through the remaining includes. I also need to check that the kit finds markutil.so in the same bin folder the old path used. The old install folder name had a space in it, and I should check whether the kit's folder keeps that, since path handling with spaces may be something these tests exercise.

No new test is needed. The existing suite is the check: NineFunctionsAreDefinedInTableOrderAndUnloadCleanly and the INSERT-counting tests must pass unchanged. They should show the module loaded into a fresh drawing with the letter variable unset and an empty transcript at the start.